When the day rolls over, the overview reloads every bill on the UI thread. It rereads the store, rebuilds every record's due texts and order, and works out the sidebar figures again for each record. With a large list the window freezes while this runs. The sidebar figures are the part that cannot move off the main thread today, because working them out reads the controller's own state. The new-day reload should do this work in the background and show the list once it is ready, with the same figures the window would have computed itself.

Today `recordFigures` and `estimatedAmountThisMonth` are const members of the controller. They read `m_useIntelligence` to decide whether to ask the forecast for an intelligent estimate, and `recordFigures` calls `m_env.clock->now()` for every record it works on. `FigureSources` is built from the environment alone. It bundles the loader, the statistics and forecast calculators, and an index manager. `keepRecordFiguresOfNow` builds the cache's conditions inline from the local date, the intelligence flag, the due-soon days and the don't-count-auto setting. So there is no way to get a filled `BWSidebarFigureCache` without a live controller.

For a worker to produce those figures, the work has to depend only on its inputs. The flag is the most awkward dependency. `reloadItems` rereads `m_useIntelligence` from the defaults, so if the worker read the member it could see the flag change partway through a list. I'll make `FigureSources` take the flag as an argument and keep it, and also take one reading of the clock when it is built. Then `estimatedAmountThisMonth` and `recordFigures` can be static and use only the record and the sources. The lambda in `cachedRecordFigures` no longer needs to capture `this`. The two existing call sites, `sidebarFiguresForList` and `updateDockBadge`, pass `m_useIntelligence`. In both places the sources are built after `Clock::Hold`, so the single stored `now` is the held reading and their behaviour stays as it was.

I'll pull the conditions out into a static `figureConditions(env, useIntelligence)` so that `keepRecordFiguresOfNow` and the background path describe "the same day and settings" in exactly one way. If they drifted apart, a handed-over cache would fail `keepFor` and be cleared, and the background work would be thrown away silently. On top of that I'll add a static `figuresOfRecords` that sets up a fresh cache with those conditions, builds one `FigureSources`, and fills the cache for every record. I keep these as static members rather than free functions because `FigureSources` is a private nested type. Computing the figures on the main thread after the worker returns would keep most of the cost on the UI thread, so that is not an option.

One edge case is the two clock readings in `figuresOfRecords`. `figureConditions` reads the date, and `FigureSources` reads `now` separately. Around midnight these could land on different days. The conditions would then say one day while the figures reflect the other, although the next `keepRecordFiguresOfNow` on the main thread would probably catch a stale date. I also still need to check whether `env.defaults`, the clock and the calculators can be used from a worker thread, and whether `Clock::Hold` interacts with readings taken off the main thread. `loadList` likewise has to take the environment and sort descriptors explicitly (in the related file), and the header declarations become static.

The new-day entry point itself, and the bookkeeping that lets an interleaved load stand or an update restart the worker, live in the header and the load code. This file only has to make the figure work self-contained and reusable.

Tests should check that `figuresOfRecords` gives the same figures per record as `cachedRecordFigures` does for the same list at the same held moment. They should check that the returned cache's conditions equal what `keepRecordFiguresOfNow` would set, so it survives being adopted. They should check that the intelligence flag passed in decides the estimate, even if the controller's member differs. Finally, they should check that every record in a list is figured against one moment.